The list menu is gaining items that show on every row: capture to link, a submenu of upload destinations, importing an uploader configuration, and the checked "上传前去除照片信息". The window menu tests still expect the old item sequence, so they will no longer describe what the menu offers. They should pin down the new full order and enabled state on link rows, failed rows and the file list.

Each WindowMenu test opens the list menu on a row and compares what is offered, as ordered pairs of item text and enabled state, against an exact list. Today those lists end with the retry item (only on a failed row) and then kCopyAfterBatchItemText. BuildListMenu now calls BuildCaptureItem and BuildDestinationItems after the retry item and then adds the checkable strip-metadata action, all before the copy-after-batch item. So every expectation needs kCaptureItemText, kDestinationsItemText, kImportDestinationItemText and kStripMetadataItemText, in that order, just before kCopyAfterBatchItemText. I am not reordering or loosening the comparison to a subset, because exact order is what catches a misplaced item.

None of these four depend on the row, so they are enabled on a link row, on a failed row where the formats are disabled, and on the file list. The destinations entry is a submenu and probably counts as one item. The delete-upload item is shown only on a link row whose record has a non-empty deletion, so it should stay out of these lists as long as the fixtures' records carry no deletion; I still need to check that. The failed-row case in TheFileListOffersNoFormats probably needs the same four entries, and I still need to check that as well.